The results table a caller can get from a race only reflects the list as last refreshed, which happens on pause and when a car finishes. Anything wanting live standings mid-race, such as an overlay or a test, sees stale positions. A per-frame view of the standings, in the same row form, is needed.

Right now resultTable() builds its rows from what the result list shows. That list is refreshed when the game is paused and when a car finishes. Between those moments positions change every frame, so callers get out-of-date data. I don't want to make resultTable() itself live. Its meaning is tied to what the list displays, and tests or UI code probably rely on it matching the screen. So I'm adding a second accessor, currentResults(), that returns the same ResultCells form but computes it straight from the lap tracker. It calls laps_->results(driverNames()).

The edge case is that laps_ may be null, for example before the race is set up. In that case I return an empty vector rather than dereferencing. I'll update the header comments so the two accessors are clearly distinguished. While in the file, I'm dropping the unused kPointerIdleFrames and kScrollButtonsFromCars constants.

A test should show that currentResults() reflects a position change during a frame while resultTable() stays unchanged until a pause or a finish. It should also check that currentResults() is empty when no race is set up.